The helper that bolt symbols 4–7 call before drawing their crosses has a name, Solid_Plot_Pen_3, that points only at the plot-file pen. But it also sets a 0.035 cm line width and a solid dash pattern in the list output. Readers take it for a plot-only call. It should get a name that says what it selects and a short note on what it sets in each output.

Right now Solid_Plot_Pen_3 does more than its name says. It records a 0.035 line width through ioliplot::Line_Width_Record and sets dash pattern 0 with Oli_Dash_Pattern, both with no condition. Only after that, under PlotFile_Is_Open(), does it do the plot-file work, which is probably picking pen 3. Someone reading case 4/5 or case 6/7 in Oli_Bolt_Symbol would think it only matters when a plot file is open. That misleads anyone who changes the list output or the crosses' line style. I'll rename it Select_Thin_Solid_Pen and add a comment: this is the thin solid line of the bolt symbols' crosses, 0.035 cm in the list and pen 3 in the plot file.

I'm only renaming and adding a comment, so the body and its two call sites behave exactly as before. What I still need to check is whether other files use the old name, through a header declaration or direct calls. Any of those must be renamed too or they won't link. The helper seems to be file-local, but I'll grep the whole project first. No new test is needed; existing output checks for symbols 4–7 should give the same list and plot output as before.